URL parsing is slower than it needs to be, and it sits on a hot path: pages issue request after request and every address gets parsed. Parsing an ordinary, already clean URL still makes a lot of short-lived heap allocations. It copies the whole input, builds separate strings for the scheme and host, and builds a vector of path segments that are then copied into the final href. Parsing should avoid that extra work for common inputs. The parsed result and href must stay byte-for-byte identical, including edge cases around dots, empty hosts, file hosts and percent-encoding.

Today parse_url trims the input and then always copies it into a fresh string, dropping tab, CR and LF on the way, even though almost no real URL contains them. It lowercases the scheme in a temporary string and then appends it. The host comes back from parse_special_host or parse_opaque_host as a std::optional<std::string> and is copied into href_. The path comes from parse_path as a std::vector<std::string> of separately encoded segments, which is stitched into href_ afterwards. ends_in_number builds a vector through split_dots just to look at the last label. must_encode recomputes its set membership one byte at a time through nested recursion. append_encoded pushes every byte individually, and the port goes through std::to_string.

The cost comes from the layering, not the algorithms: each stage makes its own string and hands it on. My plan is to have each stage write straight into url.href_, the way the opaque-path branch already does with append_encoded. The builder's mark and close already record spans over href_, so the scheme can be appended raw and lowercased in place. The host functions become append_special_host, append_opaque_host and append_ipv6_host, which append to href_ and return a bool. The path parser becomes append_path. For ".." it truncates href_ back to the last '/' at or after the path's base. For "." and ".." as the last segment it pushes a bare '/'.

A few smaller changes go with this. The input copy only happens when one of the three stripped bytes is actually present, which find_any checks with one plain find per wanted byte. The same helper replaces find_first_of("?#"). Set membership becomes a constexpr 256-entry table with one bit per EncodeSet, built from the same rules, now a constexpr in_set. append_encoded appends unescaped runs in one call. Percent-decoding the host is skipped when there is no '%'. ends_in_number just strips one trailing dot and looks after the last '.'. The port is written with std::to_chars into a small stack buffer.

The edge cases need care. The hostless "//" guard used to test "more than one segment and the first is empty". Now it checks whether href_ has "//" at path_.begin. In that case I insert "/." there and shift path_.begin by 2, instead of appending before the path is marked. A lone root "/" must not trigger it. The empty-host check against userinfo or port now runs after the host is written, so it reads host_.size. It still runs after file "localhost" has been cleared to nothing, so the order matches the old code. When a host is rejected, href_ may hold partial text, but the parser returns nullopt, so that does not matter. An empty special host still succeeds only for file. I should check that ends_in_number agrees with the old split_dots version for inputs like "." and a trailing-dot IPv4, because the old code's handling of the empty last label ran into lines I am not rewriting.

The scheme lowercase loop walks all of href_. That is right only if href_ is empty before the scheme is appended, which seems to be the case after the reserve, but I should confirm it.

Tests should pin the output against the old behaviour. Cases to cover: URLs containing tabs and newlines; uppercase schemes; ".." at the path root and repeated past it; trailing "." and ".."; backslashes in special paths; a hostless path starting with "//", which should come out as "/.//"; "file://localhost/" and a file URL with userinfo or a port and an empty host; IPv4 hosts with and without a trailing dot; percent-encoded hosts; IPv6 brackets. For percent-encoding, use non-ASCII bytes and characters at the boundaries of each encode set.